The multi-line `expected` initializer in the offset-fifteen golden layout test does not match the project's current formatting style, so format checks flag it. Bring it in line with the style so formatting checks pass cleanly, with no change in test behaviour.

The test GoldenLayoutWithOffsetFifteen builds its expected bytes by concatenating a five-byte header string with two characters XORed against kScrambleKey entries 15 and 0. Right now the initializer is split after the header string, with the continuation lines starting with the plus operator. The formatter probably wants a different break when a declaration's initializer does not fit on one line: break before the equals sign and keep the whole expression on a single continuation line. That is purely a layout difference. Nothing about the bytes or the assertions is wrong.

I am only reflowing that declaration. The header literal with its explicit length of 5, the XOR operands and the key indices stay exactly as they are. The raw and loadScrambledFile assertions are untouched too. Because nothing semantic changes, no new test is needed. The existing test should still pass, and the file should come out clean under the formatter. Other tests with similar wrapped initializers probably get reformatted alongside this one, but I still need to check that.